The tension profile chart and its legend always speak inch-pound units. The legend writes "lbs" and "lbs/ft", and the allowable tension line writes "lbs". The figures on the chart are in feet and pounds. This holds even when the planner is set to show metric units. A user who works in metric sees the planner's columns in newtons and metres, then opens the profile and finds pounds and feet, which is confusing and invites misreadings. The profile should show its distances, heights, tensions and sidewall pressures in the units the planner shows. Its highlighted figures should be written the way the metric columns write them.

Today the profile is built entirely in inch-pound terms. Distances, bend spans, elevation points and link starts are in feet. Tensions and the allowable figure are in pounds. The worst sidewall pressure is in pounds per foot. pull_legend hardcodes " lbs at link " after the highest tension and " lbs/ft at link " after the worst sidewall. allowable_text appends " lbs" to general_number_text of the allowable. Nothing in ProfileData records which units its figures are in, so nothing downstream can label them correctly.

The data structure is gaining a units field that defaults to inch-pound. I want a single conversion step that walks every figure in the profile once, after tension_profile has built it, and switches the units field. The alternative is to teach each drawing site and text helper to convert on the fly, and that would scatter shown_value calls everywhere and risk mixed units. So convert_profile converts the forward and reverse points and the bend start and end. It also converts the route length, the allowable, the mid-assist position, the elevation points and the link starts, using shown_value with Quantity::Length or Quantity::Tension. It returns early when the profile already has the requested units, or when inch-pound is asked for. The profile is always built in inch-pound, so going back never needs a conversion.

The highest and worst entries carry a text as well as a number. The text has to match what the planner's metric columns print. So before converting those numbers, I regenerate the text from the original inch-pound value with column_value_text, a whole-number ColumnUnit for the target system, and the locale decimal separator. Then I convert the number. Order matters here: column_value_text is given the pounds value and the target units, so it has to see the value before it is converted, or it would convert twice. Sidewall pressure goes through Quantity::Pressure, not Length or Tension.

The text helpers then take their unit labels from unit_symbol(quantity, profile.units) instead of fixed strings. For the allowable, inch-pound keeps the general number text, which matches what the user typed. Metric uses format_pattern with "###", whole newtons, to match the columns. Elsewhere, the chart's axis titles need to pick up the units, and the point tooltip needs to read the planner's shown metric columns. That is handled in the chart widget. The caller that builds the profile probably needs to call convert_profile with the planner's current units and decimal separator. I still need to check that.

Tests should pin several things down. An inch-pound profile must come out of convert_profile unchanged, and so must a call asking for inch-pound. A metric conversion must scale every length and tension field, including the optional mid-assist position and empty optionals. The highest and worst texts must equal the planner's metric column text for the same pounds value. The legend and allowable strings must carry the metric symbols, with the allowable as a whole number. A second conversion call must be a no-op.